After a large transfer through the TLS duplex, the memory behind its TLS state stays grown even after the connection goes idle. A proxy holding many quiet connections therefore keeps far more memory than it needs. Idle connections should give back grown TLS buffers and pump buffers. The connection must lose nothing in doing so, and bytes must still pass both ways afterwards.

Today the SSL object sits on two memory BIOs. drain_output_locked sizes a string from BIO_ctrl_pending and BIO_reads the records out of the write BIO. The response pump keeps a zero-filled slice of kH2ReadSlice for the whole life of the connection. After a big transfer, the read BIO, the write BIO and the pump's slice all keep their peak capacity. I plan to replace the write BIO with a sink that appends to a std::string, so draining means moving that string out. Unsent records have to be copied into the sink at adopt time. I also plan a shed_idle_buffers call that gives back an empty read BIO or sink once it has grown past kTlsIdleBioKeep. Pumps would hold their buffers in a PumpBuffers value and release them before waiting. The response pump sheds when a read comes back short of the slice, and the request pump sheds through a new idle callback. The main risk is that shedding drops state, such as partial records or unsent output.

The test should push a transfer of 256 KiB through each direction, so both BIOs grow well past any threshold. It then calls shed_idle_buffers and checks that a small message still goes through each way, both ingest and send.